When a checked dict has a str key of many megabytes, the walk copies the key's text into a path segment in a single step. During that copy no pending signal is handled, so a Ctrl-C can wait far longer than it should. Signals should still be handled promptly while such keys are named in violation paths.

Today a key's text goes into a path segment through `PathSegment::of_text` in one copy. For most keys this costs nothing. A key of tens of megabytes, though, runs the copy with no chance for a signal handler. I want a small inline `key_segment` in the header. It takes the fast path below a threshold of 2^23 bytes and otherwise calls a cold, out-of-line `long_key_segment`, which is defined in the walk source and copies through `ir::make_key_text` with `shared.poll`. Keeping the common path inline keeps the hot walk cheap, and keeping the cold path out of line keeps code size down.

Handlers must not run once `shared.stop` is set or while an interpreter error is pending and waiting to be folded. In those cases the long path falls back to a plain copy. If polling stops the walk during the copy, the handler's exception is stashed with `stash_fatal_error`. The callers in the dict-key code then use `key_segment`. A test should build a key over the threshold, confirm the segment text is unchanged, and check that a signal raised during the copy stops the walk with the handler's error.